When a file's comment spans several lines, the file-selection panel's comment box stays at a fixed size. The extra lines are cut off whenever the comment is set, including through the link that updates it when a comment changes. The box should grow or shrink to show the whole comment every time a comment is shown.

The Set_File_Comments link in TUfd_Links finds the label Lbl_Pnl_GetFile_Comments through Window_Controls::Find and sets its caption, and nothing more. The label has AutoSize off in the form. Its comment box, Pnl_GetFile_Comments, keeps the height the layout gave it. So a two-line comment such as "Runs of May" and "second line" shows only its first line. Other places set the same caption too: the file-labels routine and the CDP preview. Each of them needs the same follow-up, so resizing the box once in the general panel layout would not be enough.

I will call a shared Panels::Size_GetFile_Comments right after every caption set. The panel layout owns the geometry, so the sizing lives there and not in each caller. It also runs from Size_Panel_GetFile. That means this file has to include state/Panels.h. The call runs even when the label is not found, so the sizer probably has to tolerate a missing label. A test should set a multi-line comment through this link and check that the label and its box heights grow with the line count, and that a one-line comment brings them back down.